Keyed archives are written atomically, but they only become owner-only after the write completes. Until then, the data briefly sits on disk with default permissions. Archives should be owner-only from the moment the file is created, and atomic replacement and failure reporting should keep working as they do now.

Today `write` opens a `QSaveFile`, writes the encoded map and commits it. Only then does it call `QFile::setPermissions` with `ReadOwner | WriteOwner`, and it ignores that call's result. The temporary file and the renamed result therefore carry whatever the umask allows until that last step. Moving the chmod earlier inside the same function would still leave a gap, because the file has to exist before its mode can be changed. The mode needs to be fixed when the file is created. That is general file-writing work, so I am putting it in a shared `PrivateFile::write` helper and reducing `write` here to encoding plus one call.

The helper has to keep atomic replace semantics and return false on open, write or commit failure. Whether it logs as this code did still needs a look. The header comment for `KeyedArchive` should say the file is owner-only from the first byte. A test should write an archive and check that the final file is owner-only. It should overwrite an existing file with looser permissions and confirm the result is owner-only. It should also confirm that a failed write leaves the previous archive readable and returns false.